XLSX number cells whose value has XML white space around it (for example a pretty-printed `<v> 12 </v>`) are read as #VALUE! errors instead of numbers. The number should be read as its digits, with the surrounding white space dropped, and white space alone should count as an empty value. Errors should be kept for values that really are not decimal numbers, such as "1 2".

Today AddedAsError takes the cell's text straight from the row accumulator or the cursor buffer and hands it to TryParseDecimal. Leading or trailing spaces, tabs, CR or LF make that parse fail, so " 12" comes out as #VALUE!. The header comment even lists " 12" as an example of non-decimal text. The fix belongs in AddedAsError because the fast path only reaches it when the quick parse fails, so clean values pay nothing. There I trim IsSpace bytes from both ends. If anything was trimmed, I fix up the cell: for text in the row I memmove it to TextOffset and shorten accumulator_.TextLength; for text in the buffer I just move TextOffset. Then, if anything is left, I retry TryParseNumberFast with kMaxNumberDigits. If that works, HasNumber is set. If nothing is left, the cell is an empty value. Otherwise I reset Number and go on to the existing decimal/error path. That last case keeps long values like " 12345678901234567 " as text, and keeps "1 2" and " x " (formula results too) as #VALUE!. The cell parameter can no longer be const.

Tests should cover leading, trailing, tab and CRLF padding, a date-styled cell, padded formula values, a long digit string, a value of only white space, and the inner-space case. The shared read-path test also has to move from " 12" to " 1 2 ", and the doc comment needs the same update.